Several source files each keep their own private helper that checks whether a cell is an atom spelling a given text. The copies differ: one compares only the first byte and the terminator, others compare the full text. The result can differ between files. One shared check with the same answer everywhere is wanted, including for atoms that hold a NUL byte.

In this file, isAtomText is a static helper that tests cells::isAtom and compares cells::text against a string_view. isEmptyList, isVPair and truthOf all use it. At least one other file has a near copy, and one copy works differently: it takes a char and checks chars(c)[0] and chars(c)[1] == '\0'. That version would treat a measured atom such as "[\0]" as "[". One other copy works on Handle instead of raw Cell pointers. A single cells::isAtomText taking a Cell pointer and a string_view removes the drift. It can keep a one-byte fast path as long as that path respects the atom's real length. The Handle callers can pass .get().

Here I drop the local helper and call cells::isAtomText at each use. The checks for "[", "V", "K" and "H" should give the same results as before. The other files with copies need the same treatment, and I still need to look for any other local copies. A test should pin down that "[" matches "[" but an atom holding "[\0]" does not. It should also check that "\\a" does not match "\\", that a multi-byte name like "plus" matches, and that a pair never counts as an atom.